The SII categories are decoded and checked in isolation, but turning that decoded information into a slave's record cannot be exercised on its own today. The record should receive its name, falling back to one made of vendor and product when string 1 is missing. It should also get the mailbox protocol details, FMMU use and SyncManagers as far as the record holds them, and the PDO bits per SyncManager. That way the whole step can be tested without a live bus.

The test already decodes a drive's image with the SII parser and checks the category results, including the PDO sizes per SyncManager. Copying those results into an ec_slavet probably happens inline in the configuration path. There it is tangled with bus access, so nothing pins down which fields get set or what happens when the image holds more than the record can take. I want a single declared function that takes the record, the parsed info and a SiiPdoSizes out-parameter for the PDO bits. Then a zeroed ec_slavet is enough to check it, with no need to mock reads.

The edge cases matter most. An image can list more FMMUs than the record's four FMMUnfunc slots, and more than EC_MAXSM SyncManagers. Extra entries must be dropped rather than written past the arrays. So the test grows the parsed info with one more FMMU use and resizes the SyncManagers to EC_MAXSM + 1. An empty SiiInfo must still yield a usable name, so the fallback "? M:00000000 I:00000000" gets checked too.

The test should compare the CoE, FoE, EoE and SoE details, Ebuscurrent (negative, so the values are collected as int64_t), blockLRW and the four FMMU functions. It should also cover SM[1]'s start address, length and flags, SM[3]'s flags, SMtype[0] and SMtype[3], and the output and input bits on SyncManagers 2 and 3, which match the per-SyncManager sizes the parser reported. The existing truncation loop stays as it is. The header comment should state what the function fills and where it stops.